The start-up benchmark times each program from launch until the process has fully exited, so Qt and dialog teardown get counted as start-up. The comparison between the editor and the bare Qt dialog should measure only launch until the dialog is first shown.

Today this program shows its dialog and arms a zero-delay single-shot timer that calls QApplication::quit. The benchmark measures from before the fork until wait4 returns, so destroying the widgets, the QApplication and the process itself all land in the number. The moment that matters is the first turn of the event loop, when the dialog has been laid out, exposed and painted. I make the timer's callback read CLOCK_MONOTONIC, print it in nanoseconds on standard output, flush, and then quit. The benchmark redirects the child's stdout into a pipe and subtracts its own CLOCK_MONOTONIC reading taken just before the fork. Both sides must use the same clock, which is why the runner drops std::chrono::steady_clock. Using a monotonic clock shared across processes avoids having to sample wall time or add any signalling beyond stdout.

The flush matters. With stdout on a pipe it is fully buffered, and although exit would flush it anyway, flushing at once keeps the value from depending on teardown order. If the program crashes before it prints, the runner's read sees nothing, and it treats that as a failed run. Peak memory still comes from rusage as before. A test should check that the printed value is one decimal line, that it is greater than the runner's start, and that the reported time is no larger than the full wall time to exit.